When the database is saved, bytes of the existing file are copied into the new one without being read again. If another program ignores the lock and writes to the file during the save, that corruption is carried over silently. The save should fail instead.

Right now db::writeInFile writes every table, and for some rows it emits bytes copied straight from the old file instead of encoding them. Those copied bytes (other tables' rows, the rows before a removed one) are trusted because the file was checked when it was read. Nothing confirms the file stayed untouched between that check and the copy. A writer that ignores our lock could change it in the meantime, and the bad bytes would end up in the saved file.

Re-reading and re-validating every copied byte would throw away the point of copying. A cheaper check is enough. After writing, I take platform::FileInfo again via file.info and compare size, modified and changed against the info captured earlier. If the info call fails or any field differs, I call out.fail() so the save fails. This relies on the platform updating those times on any write, which probably holds. A test should change the file mid-save and expect the save to fail, and a save with no outside writes should still succeed.